At start-up the [Comm] delays in SYSTEM.CFG are taken as written, even though the communication-timing dialog only accepts certain ranges for them. A retry delay of 0 or a negative value, or one so large that the longer wait used for the clears overflows, makes every scale fail, and nobody is told why. The [Address] memory bases are also never checked against the scale's 16-bit block space. Start-up should replace a bad delay with its default and report it. It should report any memory base that falls outside the scale's memory, together with the key and the allowed range.

Today InitStartup reads Retry delay, Broadcast delay, Clear 64K delay and Flash data delay with plain read.integer calls and their defaults of 800, 50, 4000 and 8000. Nothing limits the values. The only place that knows the valid ranges is the key table inside EditCommTiming. There Retry delay runs 50..3000, Broadcast delay 1..1000, and Clear 64K delay and Flash data delay both 1000..100000. ClearDownloadAreas multiplies the retry interval by 30 in plain int, so a value like 2147483647 overflows into a wait that is useless. readMemoryMap has no bound check at all, so a PLU Base of -1 or an IM of 65536 passes silently.

I want one table of keys, defaults and ranges in the header, shared by start-up and the dialog so the two cannot drift apart. At start-up, a value outside its range is reported as "SYSTEM.CFG: [Comm] key=value is outside min..max ms; default is used." and then replaced by the default. The dialog should also clamp an out-of-range stored value to its default before asking, just as start-up reads it. I am keeping ClearDownloadAreas robust anyway: it should widen to qint64 and cap at INT_MAX, since setRetryInterval can still be called with large values from elsewhere.

For the memory map I want to report problems, not correct them. Guessing another base could send data to the wrong blocks, so the values stay as written, and a run should refuse them later. That part still needs checking on the send side. A free function MemoryMapProblems will check each base against kScaleBlockCount of 65536 minus the blocks it occupies. The PLU base holds 256 blocks, the extended PLU base 1024, the message base 197, and every other base 1. So PLU Base Ext may go up to 64512, and a Message Base of 65339 is exactly the last one that fits. Each message names the key and the allowed 0..last range. Making it a function also lets it be checked on a default MemoryMap, which must give no problems.

Edge cases for the delays are the boundaries on both sides: 49 is rejected and 50 accepted for retry, 0 is rejected for broadcast, 999 is rejected for clear 64K, and 100001 is rejected while 100000 is kept for flash data. Negative numbers and INT_MAX must also fall back to the default.

The tests should loop over these key/value cases by writing a one-line [Comm] section. Each case checks the resulting field and whether the exact "[Comm] key=value is outside" text appears. A second test writes an [Address] section with -1, 64513, 65339, 65535 and 65536. It expects exactly three problems, checks that pluBase is still -1 afterwards, and checks that a default map reports nothing. A transfer test should confirm that a retry interval of 100000000 still clears correctly and is restored afterwards.